The ASCII helpers can lowercase a character, but nothing uppercases one. Callers who need A–Z-style uppercasing must write their own. I want an `upper` alongside `lower` with the same contract: a-z maps to A-Z, and every other byte, UTF-8 bytes included, is left untouched.

Today `lower` adds 0x20 when `static_cast<unsigned char>(ch - 'A') < 26`. That is a wraparound range check, and it is correct. But if I mirror it for `upper`, the reader gets two copies of an opaque idiom to verify. They would also have to reason about signed `char` holding UTF-8 lead and continuation bytes. So I am rewriting `lower` as a plain `ch >= 'A' && ch <= 'Z'` test and writing `upper` the same way against 'a'..'z', subtracting 0x20. The explicit form makes "every other byte unchanged" obvious for negative `char` values. Compilers probably fold it to the same range check. Both stay `constexpr` and `noexcept`, so `lower_in_place` keeps working unchanged.

A test should sweep all 256 byte values through both functions. It should check that only the 26 letters in each direction change, and that the neighbours '@', '[', '`' and '{' and every byte at or above 0x80 come back as-is. Because the functions are constexpr, `static_assert` spot checks work too. Whether an `upper_in_place` counterpart is wanted still needs a look.